Installing the control's public header drags in internal headers for settings, core and protocol, some reached only by relative paths. Application code should compile against the installed headers alone. The control's interface must keep the same properties, in the same order, and the same saved keys.

Today this header includes PortColumns.h by a relative path, because it is installed beside it, and it defines the NetField enum from CORVANET_SETTINGS. The public Tarlink header includes settings/NetSettings.h, PortColumns.h and other internal headers in part so that the property macros can name PortColumn and NetField. I plan to move both enums and kPortCount into the installed SettingsList.h, generated from the same list and in the same order. I could instead install every settings header, but that exposes internals the application never calls.

This header then stops defining NetField, since it gets it through PortColumns.h, and a second definition would not compile. PortColumns.h loses PortColumn and checks kPortCount against protocol::kPortCount with a static_assert. kNetFieldCount stays here. These headers are no longer installed, so they can use project include paths. A test should compile the installed headers alone and confirm both enum orders still match the interface.